Child controls such as scroll areas, frames, line edits, combo boxes and spin boxes have no non-client area in our Win32 emulation. Mouse clicks on their border don't produce WM_NCHITTEST or WM_NC* mouse messages, and handlers get no WM_NCPAINT or WM_NCCALCSIZE for that border. Ported code that subclasses controls expects to get these messages.

Right now only top-level framed windows get non-client treatment. CalcSizeDefault always uses ClassicFrame. HitTestDefault treats contentsRect as the client area. The mapping from mouse events to NC messages is a file-local NonClientMessage that handles left-button events and right press only. For a subclassed control, OnMouse translates every event as a client message. OnPaint returns before WM_NCPAINT whenever the widget isn't framed. So a control's border is invisible to handlers.

I'll define a control's band as the frame Qt already lays out, and I won't invent insets. For a scroll area it is the viewport's offset, which leaves the scroll bars in the band. For a QFrame it is frameWidth. For line edits, combos and spin boxes it comes from the style. The header declares ControlInsets, ClientArea, HasBand, NonClientMouseMessage and ControlCalcSize for the window-chain code. NonClientMouseMessage moves there and is extended to right-button up and double-click and to middle-button down and up; middle double-click still maps to 0. The layout stays Qt's whatever WM_NCCALCSIZE answers. A band mouse event whose WM_NCHITTEST answer is HTCLIENT falls back to normal client translation. Tests should check that inset mouse positions hit-test HTBORDER and that a clicked viewport stays client. They should also check that WM_NCPAINT is clipped to the band, and that its default (ResultProc 0) leaves the control's own painting in place.